Keeping subtree key counts for an NTX order only helps while no page of the index file changes. Today any write drops every remembered count, so a workload that edits keys and then asks for ORDKEYNO or ORDKEYGOTO recounts the whole tree each time. Each key insert or delete should keep the counts of subtrees it did not touch, while key numbers, ORDKEYCOUNT and goto stay exact as keys move, split and merge pages. A test should show positions stay correct across many such changes.

Right now NtxFile::MarkChanged calls ForgetSubtreeCounts on every changed page, so the subtree_counts_ map is emptied by any write. The header comment says as much: counts are remembered while no page of the file changes. That is correct but wasteful. A single key insert or delete only changes the pages on one root-to-leaf path, plus whatever InsertAt splits or Rebalance merges or borrows into. Every other subtree's count is still valid. The catch is that a changed page's ancestors also hold stale counts even if the ancestors themselves were never written.

My plan is a path-change mode on NtxFile. While it is on, MarkChanged forgets only the changed page's own offset. Insert and Delete wrap their work in a scoped guard. On success the guard forgets every page of the descent path, which covers the ancestors. If the operation returns early with nothing changed, it is marked unchanged and nothing is forgotten. On any failure path, the destructor falls back to clearing everything. I copy the path before InsertAt and Rebalance move it away. Other callers of MarkChanged, such as builds, keep the full clear, because the flag is off.

Splits and merges worry me most. A new sibling or a merged-away page must not keep a stale entry. A split parent or a grown root must also lose its count. Parents on the path are covered, and newly changed pages erase their own offsets. I still need to check that Rebalance only touches path pages or pages it marks changed. The test should build about 3000 random keys, then over many steps add records and rewrite keys. Some new keys get an "A" prefix so runs of them empty and fill pages. Before each change it checks ORDKEYCOUNT against LASTREC, and after each commit it checks ORDKEYNO of the changed record and a random ORDKEYGOTO against a full walk.